The fuzz checks that read a displayed number back and compare it with the computed value sometimes flag correct output as wrong. Their relative tolerance is slightly too tight to cover the rounding of the read itself. Those false failures should stop, and the checks should stay strict.

In checkEvaluator, a message's text is read back with common::numericTextValue and must lie within fabs(value) * 5.000001e-15 of the value. In the fuzzer entry's result-text check, the bound is 0.5 * unit * (1 + 1e-9) + size * 5e-15. The 5e-15 term allows for the 15-significant-digit rounding before display. It does not allow for converting that decimal text back to a double, which adds up to about half an ulp, roughly another 1.1e-16 relative. For values near the edge of a binade, the two together can just pass 5e-15, and the fuzzer then reports a false failure.

I'll raise the relative term to 5.3e-15 in both places. That is enough for the read's rounding and still far too small to hide a lost digit. The read-back check in the other fuzz helper, checkReadBack, gets the same constant, and its comment now mentions the read's rounding, so the three checks stay consistent. A test would take a value whose 15-digit text rounds by close to a full half unit and whose read adds an ulp, and check that it now passes.